When a game ends, the score dialog opens with the offered name "Your Name" selected and the keyboard in the name box. A key pressed with Alt held, such as Alt+N from habit, replaces that name with the bare letter, so a score can be stored under "n". Keys held with Alt, Ctrl or Meta should type nothing into the name. Characters that AltGr produces, such as '@' on a German keyboard, must still be typed. The usual editing shortcuts, such as select all, paste and delete word, must keep working.

The name box in frmPoints is a plain QLineEdit created with the text "Your Name". When the dialog appears, that text is selected and has the focus. A QLineEdit inserts any printable text that a key event carries unless the key matches one of its own shortcuts. On X, Alt+N arrives with the text "n", and as far as I can tell Qt's input check only turns away Control-style combinations. The letter therefore replaces the selected name. The user gets no warning and only finds out later in the high score table.

The fix belongs in the box itself. I want to build txtName from a small QLineEdit subclass that overrides keyPressEvent. If Alt, Ctrl or Meta is held and the event's text is printable, the subclass ignores the event so it can travel on. Everything else goes to the base class unchanged. I considered a QValidator, but it only sees the resulting string and not the modifiers, so it cannot tell "n" typed from "n" typed with Alt. An event filter on the dialog would also work, but the rule belongs to the box and would otherwise have to be repeated for any other name entry.

The hard case is AltGr. On X it is reported as GroupSwitchModifier, and on Wayland it comes with no modifier at all. So the rule has to list the modifiers it refuses and leave the group switch alone, rather than refusing anything other than Shift. Under that rule AltGr+Q still types '@', both over the selection and appended at the end. Ctrl+Alt+N is refused as well. That is fine on Linux, where AltGr does not arrive as Ctrl+Alt.

The editing shortcuts must come through untouched. Ctrl+A, Ctrl+V and Ctrl+Backspace carry control characters as text, not printable ones. If the check is on printability, they still reach QLineEdit's own handling. That keeps select all, paste from the clipboard, and delete word, which turns "Your Name" into "Your ". A refused key must also leave the selection as it was: with the cursor moved to the end first, Alt+N should change neither the text nor the empty selection.

The test should send raw QKeyEvent presses and releases with an explicit text, not QTest::keyClick. keyClick makes up its own text and would not reproduce what X delivers with Alt or AltGr. The data should cover plain n and Shift+N typing over the selection, and Alt+N, Alt+Shift+N, Meta+N and Ctrl+Alt+N leaving "Your Name" in place and selected. It should cover Alt+N at the end, AltGr+Q both with the group switch and with no modifier, and AltGr+Q at the end giving "Your Name@". It should also cover Ctrl+A, Ctrl+V with "Ada" put on the clipboard beforehand, and Ctrl+Backspace. Each row plays a game for 3 points, checks that the name box has the focus with the offered name selected, optionally presses End, sends the key, and compares the text and the selected text.

Two things need a look before the subclass goes in. The constructor must keep the accessible name, the right alignment and the AdLib font. Anything that reaches txtName as a QLineEdit pointer must still work, which it should because the subclass is still a QLineEdit.